Our dataset tests each carry their own helpers. They create files, read them back, and turn an expected exception into its message text. These come from a temp-directory fixture base, and many files hand-roll try/catch blocks that return "<no error>". The result is duplicated, uneven boilerplate across the suite, and the catch clauses vary between std::exception, std::runtime_error and DataSetFileException. I want the dataset test suites to use one common set of helpers for file I/O and error checks, so the tests are shorter and behave the same way everywhere.

Right now the XML file tests alias XmlFileTest to TempDirTest. They write their input XML through a WriteText helper that takes a path from Path(...) and the text. The sibling suites follow the same pattern: FofnTest, XmlWriterTest, MergeTest and XmlRoundTripTest all derive from or alias TempDirTest. Several of them have their own try/catch functions such as ErrorOf, WriteError and ReadError, plus ReadBytes for reading a file back. None of this is wrong. It is repeated in every file, though, and it drifts: one helper catches std::exception, another catches std::runtime_error.

In this file the change is narrow. XmlFileTest becomes an alias for DataSetFileTest, which is the fixture the other dataset suites are moving to. Each WriteText call becomes TestSupport::WriteFile, with the same path and content arguments. That happens in the resource-path test, the copy-independence test, and the test that builds an output from a copy of the prefixed.xml fixture. The tests keep using dir_ and Path(...), so DataSetFileTest probably still has to provide those members with the same meaning as TempDirTest. I need to confirm that before switching. I also need to check that TestSupport::WriteFile writes the text exactly, with no added newline, because the XML inputs are written through it.

I am not writing a local wrapper around WriteText. The other suites already call TestSupport::WriteFile, ReadFile, ErrorMessageOf and ExpectError directly, and doing the same here keeps one vocabulary across the suite. The tests themselves should pin down nothing new. Their assertions about resource paths, copies and derived outputs stay as they are, so they should pass unchanged on the new fixture. That is the check that the shared helpers behave like the ones they replace.